When a compressed document file is damaged so that its inflated bytes happen to look like a refusable content (for example, a later version), loading reports that refusal instead of "File is corrupted". The file really is damaged, so the error should say so whenever the compressed stream does not inflate cleanly to its checksum.

Today CCmnDocument::Load returns whatever ReadDocSpecific reports as soon as it is non-empty. That string can be a refusal based on the content itself, such as a later version. When the file is compressed and damaged, the refusal is only what the damaged bytes happen to say. The stream's integrity is checked later, in CompressedStreamEnded after the trailer, but that check never runs because Load has already returned. The fix is at that early return. For a compressor device, I drain the reader and then the compressor to the end. If the compressor has failed, or its State is not EndOfStream, the file is corrupted and I return CorruptedText; otherwise the original refusal stands.

I can't reuse CompressedStreamEnded, because it expects the trailer to have been consumed and nothing to be left over. Here the rest of the content is legitimately unread. For a plain device the helper returns false, so behaviour there is unchanged. Draining a large file costs a full read, but this only happens on an error path. I also need to declare the helper in the header. Tests should check damaged files against the error plain zlib implies: invalid format before the header, corrupted after it, and loading as normal when the stream is whole.